When the effects log path names a Unix link under Wine, the check for whether the file held open is the log itself can be fooled. If the log's folder also holds a file whose name differs only in letter case, the tool may decide it opened the log directly and write through the link into that other file. Separately, on volumes that cannot give a normalized path (some RAM disks), a plain log is never recognised as reached directly. Both cases should be told apart correctly, and no unrelated file may ever be overwritten.

Today `reachedDirectly` opens the log's parent folder and asks `finalPath` for its normalized path. It asks the same of the handle already held on the log. It then gets the entry's name from `FindFirstFileW` on the log path itself, and says the log was reached directly only if the file's path is exactly the folder's path, a backslash, and that name. Letter case is meant to reveal a link: Wine shows a Unix link as the file it points to, but the final path carries the target's name.

That breaks when the folder holds two entries that differ only in case, for example a link `Effect-Debugger.log` and its target `EFFECT-debugger.LOG`, with the log asked for as `effect-debugger.log`. `FindFirstFileW` on the path matches without regard to case, so it can hand back the target's own name. That name then equals the tail of the final path, the check passes, and the tool writes into a file that is not the log. The other failure is plainer. `finalPath` always asks for `FILE_NAME_NORMALIZED`. Where a volume cannot give that, `in` comes back empty, and the function returns false even for an ordinary file.

I'll list the folder with `parent / L"*"` and count every entry equal to the wanted name under `CompareStringOrdinal` ignoring case. Only when there is exactly one do I know which entry the open reached, and I keep its stored spelling. With none, or with more than one, the answer is unknown, and I return false. Refusing is better than guessing and writing into the wrong file. If the listing itself fails, the result is also false. I'd rather not try to work out which twin was opened from file IDs or attributes. On Wine that kind of identity information is probably not reliable, and counting matches is simple and settles the question.

For the path comparison I'll give `finalPath` a `flags` parameter. I try `FILE_NAME_NORMALIZED` first and fall back to `FILE_NAME_OPENED` only when either the folder's path or the file's path comes back empty. When both are present I compare once and stop, so an opened path never overrides a normalized mismatch. The comparison still uses the same shape: folder, separator, name. Both paths come from the same flag, so their prefixes should agree. With opened paths, the case of the final component probably follows what the system resolved, and that still needs a look on such a volume. Callers of `finalPath` elsewhere need the new argument, if there are any.

The viewer test should keep its earlier case, where a link carries the log's name and points to a capitalised twin. It should add a case where the link and its target both differ in case from the requested name. Each case needs to pin down that the tool refuses with code 2 and that the beside file still reads "capitals". So I'll move the file-and-link setup into a helper, and give each case a field naming the file to check, in place of looking for "capitals" in the description.